The overview picture cache keeps one entry per picture setting for a source, but when the source changes and a whole picture is stored again, the entries of every other setting for that source are deleted too, leaving only one. That contradicts the one-entry-per-setting model. It also means that writing under one setting has side effects on the others. The wanted behaviour: a new state of the source replaces only the entry of the setting being rendered, and entries of other settings stay. The tests should pin this down in a single scenario that covers the source changing.

The test EntriesMissWhenAnythingAboutTheSourceChanged currently loads a source and renders one whole picture. It checks that a marked entry is read back by both the synchronous and asynchronous rendering paths. Then it rewrites the file in place with its modification time kept, reloads, and expects exactly one png entry afterwards, because the old state's entry "goes". A separate test, OneEntryPerPictureSetting, checks that a partial picture stores nothing. It also checks that the default setting, a -20 setting and PLOT_ROWS_STRONGEST_BIN give 2 and then 3 entries. These two tests each cover half the story. Neither checks what happens to other settings' entries when the source changes, and the current expectation of one entry shows only that the old state's entry of the single rendered setting goes.

I want a new state to overwrite only the entry keyed by the same setting. That fits the model the second test already describes. A picture setting with no renders after the change keeps its stale entry on disk. That is harmless, because its key embeds the source's state and it will miss on the next read, and then be replaced when that setting is next rendered. I could keep the broad prune and just document it. But that ties storing one setting to enumerating and deleting others, and it is the behaviour I'm removing. The cache-writing side probably needs a look so that it removes or overwrites only the path for the current setting rather than every entry derived from the source path.

I'm folding the two tests into one so the scenario runs in order. Before any whole picture, I render a partial picture (zoom 16, first bin, not whole) and expect no png entries. Then comes the existing marked-entry check in both rendering paths. Next I load the same path with -20 and render whole to reach 2 entries, and render with PLOT_ROWS_STRONGEST_BIN to reach 3. Only then do I wait so the file gets a change time of its own, rewrite it, and reload. The final count becomes 3 rather than 1. The entries for the -20 and strongest-bin settings survive, and the default setting's entry is replaced in place rather than joined by a second one.

One edge case matters for the reload. After the -20 and strongest-bin renders, the final Load(path) goes back to the default setting. So the re-render hits the same setting as the first entry, and the count stays at 3, not 4. That pins down both facts: replacement within the setting, and no deletion across settings.

The rest of the test stays as it is. The after picture must still equal Whole() under the new source state. The renderer-version check on EntryPath with SourceKey versions 1 and 2 must still differ. The size comparisons can use plain ints like the rest of this test.